The INI-file test that checks a FIFO with no writer does not block waits a fixed 20 seconds before declaring failure. On slow or instrumented builds that fixed bound may be too tight and give false failures. The deadline should grow with the environment's slowdown, like the project's other fault-bound tests.

Right now PipeWithoutWriterDoesNotBlock runs GetPrivateProfileString on a fresh FIFO with std::async and waits on the future for std::chrono::seconds(20). If it is not ready by then, the test opens the FIFO write end non-blocking to free the reader and fails. Twenty wall-clock seconds is a guess that assumes a normal build. Under a sanitizer or a loaded machine a correct reader might still miss it. The profile, blob transfer and S3 tests are moving their fixed bounds to zorv_testing::ScaledSeconds from testing/fault_bounds.h, so I use the same helper here rather than raising the number or adding a local scale.

The change is small. I include the header and replace the bound in wait_for with ScaledSeconds(20). The base stays 20, so at a factor of one nothing changes. The release path still runs on timeout so the test never hangs. What the test must keep checking is that the lookup returns and does not wait for a writer. Only how long it waits before failing should depend on the scale.